While one file's pieces are handled, only the next file is read and cut in the background. Starting preparation of another file throws away whatever was already under way, so the caller can never keep more than one file ready. On a machine with spare processors, files are still read and cut one after another. I want several upcoming files prepared at the same time, each in parallel, and handed out in order. The existing guarantee must hold: a file that was replaced, changed or removed in the meantime is read again.

Today `NextFileCut` holds a single `m_job` and its `m_started`. `start` begins by calling `drop()`, which waits for any running worker and discards its result. `take` returns the prepared content only if the single job is for the requested path and the file's identity still matches. In every other case it drops the job. So the design cannot hold more than one file ahead, and the caller's `prepareNext(row)` only ever asks for one.

I'll replace the single job with a deque of running jobs, each pairing the shared `Job` with its `StartedWork`, kept in the order they were started. `start` no longer drops anything; it only appends. `take(path)` first discards every job ahead of the first one for that path, waiting on each before it goes. It then pops that job, waits for it, and checks its identity exactly as now. If no job matches, everything is dropped and nothing is returned. That matches the old behaviour for a mismatch, and skipped files cost only their own work. The destructor drops all jobs. A `pending()` count lets the caller and tests see what is queued. Searching the deque and keeping later jobs would be possible, but files are taken in order, so dropping the ones in front is simpler and frees their memory sooner.

The caller needs a `FilesAhead` limit and has to remember how far it has already prepared (`m_preparedThrough`), so repeated calls don't start a row twice. Tests should check several things. Starting A and B and taking A leaves B pending. Taking B first drops A. Taking an unknown path empties the queue. A file changed after `start` yields nothing.